The Utilities menu only works for the calculator and the cipher tools today. Several other utility windows exist but do nothing when chosen from the menu: charset conversion, Morse, line formatting, shifting the selected text, the rap/selection tool, character conversion of the selection, and the case mask. Each of these menu items should open its tool window, owned by the main window, like the ciphers already do. Formatting and Shift should start from whatever text is selected in the editor at the moment they are opened. The automated window check should cover the new windows too.

Today `RegisterUtilitiesCommands` binds seven menu ids to lambdas. Each lambda is the same one-liner, calling `ShowOwned(LoadedWindow<T>())` for Kalkul, ZaKod, ShiftKod, Confeld, ShiftByte, RND_Sifra and CHT. The remaining utility windows have no entries: CharsetConv, Morse, Formatuj, Shift, ToolRap, Convert and CaseMask. Their menu ids (`Mnu_Conv_Charset`, `mnumorse`, `mnu_format`, `MnuSelTextPosun`, `Mnu_SelText_Rap`, `Mnu_Sel_CharConv`, `Mnu_CaseMask`) therefore do nothing when picked. I need to register them here.

Adding seven more identical lambdas would make the pattern noisy. A small function template `ShowTool<Window>` in an anonymous namespace captures the load-and-show step, and `commands.add` can take `ShowTool<Kalkul>` directly. I'll rewrite the existing seven the same way so the whole table reads uniformly. I'm assuming `commands.add` accepts a plain function pointer as easily as a captureless lambda. It probably takes some callable type, but I should confirm that when compiling.

Two windows differ. Formatuj and Shift work on the editor selection captured at the moment they open, so they can't use the generic template. For those I write named functions. `ShowFormatuj` fetches the loaded Formatuj, calls `setLines(MainSurface().selText())`, and then shows it. `ShowShift` does the same with `setSource`. The order matters. The text goes in before `ShowOwned`, so the window first paints with the current selection and not with stale content from an earlier opening. Because `LoadedWindow` probably hands back a reused instance, every reopen re-reads the selection, which is the behaviour I want. I still need to check what `selText()` returns with an empty selection. It is probably an empty string, and both setters should cope with that without crashing. This path needs the headers for the editor surface and the shared procedures, where `MainSurface` presumably lives, as well as the seven window headers.

The other tool windows, ToolRap, Convert and CaseMask, probably read the selection themselves when they act, so plain `ShowTool` is enough for them. That's worth confirming in their sources.

On tests, the every-window test table needs entries for all seven new classes so that each is constructed under the main form. Formatuj and Shift need custom factories that call their setters before the widget is returned. Formatuj should get multi-line input with CRLF and non-ASCII characters such as "Příliš žluťoučký kůň\r\núpěl". Shift should get a long source, for example 300 'x' characters. That checks the windows handle realistic content at construction time, not only empty state. The test file must include the seven new window headers.